When the virtual unit is configured not to take its outputs, the capture readback still reports every period as captured. CapturedFrames and ReadCapture act as if capture always kept up with the stream. Readers then get stale or skipped data with no sign of it. Readback should expose only frames that were actually captured without a gap.

Right now CapturedFrames returns s.frames, and ReadCapture treats [total − captureCapacity, s.frames) as valid. That assumes every completed period was copied into the capture ring. CompletePeriod is about to skip taking outputs when config.takeOutputs is false. So the capture buffer can fall behind s.frames, or hold data from before a gap that doesn't join with later periods. The stream state needs its own contiguous window: captureStart and captureEnd, set by CompletePeriod and reset in StartStream. The readers should use that window, not the period counter.

In ReadCapture, total becomes captureEnd. The oldest readable frame is the larger of captureEnd − capacity and captureStart. That way, after a gap, nothing from before the restart gets returned. Ranges with firstFrame at or past captureEnd stay empty. A test should stream with takeOutputs off for some periods, then on. It should check that CapturedFrames stops advancing while outputs aren't taken, and that reads before the new captureStart return 0. It should also check that ring wrap still caps how far back reads can go.